Computing a machine's properties is slow on large machines in one common case. Often everything except the weight checks is already settled: no labels to collect and no per-arc structure left to learn. Even then the scan still walks every arc through the full per-arc path. This case should cost about what a plain pass over the weights costs, and the properties it reports must stay exactly the same.

In `Scan::run`, each state fetches its arcs and loops over them. Every arc goes through the full loop body, which handles labels, destinations and weights, even when `props & pending` has nothing left outside `WEIGHT_BITS`, `uselabels` is false and `pots` is off. At that point the only work left is `weight(cost)` per arc. So I want to skip the general loop and hand the arc array to a weights-only routine. Per state, I continue once it is done.

Inside that routine there are two cases. If the only open weight bit is `KRO_PROP_NONNEGATIVE` and `smr->less` is `trop_less` or `log_less`, the order is the float order. The check then becomes a direct compare against `smr->one`: an arc is negative when w < one and |w − one| > DELTA. I clear the bit and stop at the first such arc. That formula has to match what `weight` decides for these semirings, which I still need to confirm. In every other case I fall back to calling `weight` per arc, and stop once no weight bits remain pending.

Tests should check four things. A cost slightly below one, within DELTA, keeps the machine nonnegative. A cost clearly below one clears the bit. Other semirings give the same result as before. A state with zero arcs is handled.